The pseudo-terminal test helpers cannot model a far end that drains the line slowly. Without that, there is no way to check that closing a port, while a write is still outstanding and bytes wait in its ring, lets every queued byte leave in order and drops none.

Today the helper header offers the peer handle with its direct reads and writes, and a way to end or restart the pair. A test that reads on the test thread cannot stuff the line full and then have it drain slowly while the same thread calls Close. So I need a reader on its own thread. It reads at most `chunk` bytes through `PtyPeer::Read`, sleeps `pauseMs`, keeps what arrives under a mutex, and stops on request once nothing has come for a quiet period or a deadline has passed. `Finish(quietMs, limitMs)` sets the atomics, joins the thread and returns everything collected.

I declare the thread member last, so it starts only after the mutex and atomics exist. The destructor calls `Finish(0, 0)`, so a failed assertion never leaves a running thread behind. The test should confirm that after Close the bytes received equal the bytes sent, that the last command arrives intact at the end, and that nothing is dropped or ended by force.